The enum name lookups and the enum-reading helper behind the field tables live out of line in the source file, even though they only forward to tables and the parser that property values already provide. Make them header-level so the templated enum ReadValue works without a detour through the source file, and keep parsing behaviour unchanged.

Right now the source file defines the four EnumNames overloads for EPhysics, EStyle, ELightType and ELightEffect, and each one only returns its matching name table. It also defines ReadEnumValue, which just passes its arguments to ParseEnumValue in a different order. The templated ReadValue for enums calls ReadEnumValue, so every enum read goes through an out-of-line wrapper that adds nothing. The source file includes content/PropertyValues.h to get these and the name tables its static_asserts check.

I plan to have the header include PropertyValues.h and define EnumNames inline. The template will call ParseEnumValue directly, and ReadEnumValue can go. Then the source file no longer needs that include. I keep the static_asserts on table sizes in the source file so each table is still checked against its last enumerator once. Fits<Syntax::Enum> still depends on EnumNames being found for E, and the inline overloads keep that working. Any other caller of ReadEnumValue probably needs a check. Tests should confirm that enum properties still parse by name into the same values and that unknown text leaves the field as it was.